When a word is wider than the line, such as a long file name shown under a picker tile that cannot open ("c-camera-20mp-progressive.jpg"), the line breaker splits it only between characters. It stops at whatever character no longer fits, with small adjustments for closing punctuation and the extension. The result is splits mid-part, like "c-camera-20mp-pro" / "gressive.jpg", which read badly. Such words should break after a hyphen, underscore or dot where the following part fits a line, and fall back to a character break only when no such break works.

Right now, when breakParagraph meets a unit wider than the line, it walks the unit's characters. At the first character c that makes the line overflow, it asks cutBefore where to end the line. cutBefore steps back from c until the position may start a line: not closing punctuation, and not past wholeFrom, where a file name's extension begins. If no such spot turns up, it cuts at c. Nothing in this prefers a break after a separator, so a file name breaks wherever the width runs out.

The fix is a first attempt that breaks between the word's parts. A part ends after '-', '_' or '.', and the break position must still pass the same rule a broken line already obeys. So I pull that rule out into mayStartABrokenLine and have both the new check and cutBefore use it. That keeps the extension whole and keeps closing punctuation with what comes before it.

In cutAfterAPart I step back from c toward lineStart + 1 looking for a part end. If none is found, it returns lineStart as the "nowhere" signal. If one is found, I look forward for the end of the next part, bounded by wordEnd, and accept the cut only if that next part fits on a line by itself (b.fits(cut, nextPartEnd)). Without that check, a part boundary could leave a tail that gets chopped between characters on the next line anyway. Then the part break gains nothing and costs a short line. When the part break is refused, breakParagraph falls back to cutBefore exactly as before.

I could have folded the separator preference into cutBefore's backward scan. But it would lack the look-ahead that the following part fits, and it would change the fallback for words with no separators. Keeping the two steps separate leaves the existing behaviour intact for those words. Since cutAfterAPart needs the fits check, it takes the Breaker rather than just cps.

On edge cases: wordEnd has to be computed once, using endBeforeSpaces, so that trailing spaces don't count as part of the final part. It is also shared with wholeFileExtensionStart. The scan never goes below lineStart + 1, so cps[i - 1] in endsAPartOfAWord stays inside the line, and a line always keeps at least one character. A dot before the extension counts as a part end only if the position is at or before wholeFrom, so "progressive.jpg" can break before "jpg" only where the extension rule allows it. Scanning forward for nextPartEnd starts at cut + 1, so every part is at least one character long.

A test should lay out a long hyphenated file name in a width that forces a break. It should expect the break right after a hyphen, with the remaining part whole on the next line. It should also cover a word without separators, or one whose next part is itself too wide, and confirm it still breaks between characters the old way. The picker's refused-tile test probably exercises "c-camera-20mp-progressive.jpg" under both measurers. I'll still need to look at whether its expectations rely on where this name splits.